Output to some devices underflows: when a device asks for two callbacks' worth of sound at once, the sound thread has not kept enough queued, so playback drops out. The ring should hold enough ahead for such devices to play every frame without gaps.

WaitForRoom currently lets the sound thread write the next block once the ring holds less than one LargestCallback plus two blocks, capped at the ring's capacity, and only while a whole block fits. That margin assumes the device drains at most one callback at a time. A device that asks twice in a row, with nothing written in between, finds the ring short and underflows. So I change the target to twice LargestCallback plus one block, still capped by Capacity, and still requiring Writable to be at least frames.

I considered simply raising the block count, but the shortfall scales with the callback size, not the block size, so doubling the callback term is the honest fix. When the cap binds, the Writable check still keeps the write from overrunning. The comment has to match the new target. For a test, output to a JACK or similar device should play every frame in order to the last, with losses only at reported underflows.